The parameter of `poll_register` is called `spec`, a name that reads poorly against what the `PollSpec` argument really is: the plan for one poll (register, interval, wait/read order). Rename it in both the declaration and the definition so they agree, and leave polling behaviour exactly as it is.

Right now `poll_register` reads `spec.reg` once straight away and works out `max_waits` as `kPollBoundMs / spec.interval_ms`. It then loops until `ready(out)` holds. On each pass it either waits before reading (`wait_then_read`) or reads and then waits (`read_then_wait`), depending on `spec.order`. When `waits` reaches `max_waits` it prints `kMsgTimeout` with -1 and returns -1, and any failed `demod_read_regs` also returns -1. I only want the parameter to read as a plan, so I rename it to `plan` at every use inside the body and in the header declaration, whose comment stays accurate. I could rename the `PollSpec` type instead, but that would spread into every caller for no gain. A parameter rename stays inside this function and its declaration.

Nothing should change in what the function does, and no caller needs touching, since callers pass arguments by position. The existing poll tests should pass unchanged. They need to keep checking that the first read happens at once, that the timeout fires only after exactly `max_waits` waits with the line printed, and that both delay orders are honoured.